The test helper that shifts a UTC timestamp one hour forward changes the hour but keeps the trailing "Z". The result therefore names a different instant than the one meant. Expected strings in the tests should carry the real "+01:00" offset, so the tests check correct local-time output.

Right now oneHourAhead copies the time string and rewrites characters 11 and 12 with the hour plus one. It leaves the zone suffix alone, so "13:00:00.000Z" becomes "14:00:00.000Z". That is a different moment, not the same moment seen from a zone one hour ahead. If the client formats local times with their offset, every expectation built from this helper claims the wrong instant. The fix that matches what the helper should mean is to swap a trailing 'Z' for "+01:00" after the hour is rewritten. I guard on the string being non-empty and ending in 'Z', so an offset already in the input is left untouched. The hour arithmetic still ignores rollover past 23, which the fixture times don't reach.

The GreyhoundCard test builds its own hard-coded local string for the non-zero utcOffset case. That string needs the same "+01:00" form, or it will disagree with the rest. Other tests that call oneHourAhead probably change their expectations along with it. The production formatting code itself still needs a look, to confirm it emits offsets this way.